The simulator tools each carry their own copies of the command-line number and key parsing and their own error reporting. They also build report frames through the server's frame model. I want these tools to share one options helper and one frame writer. The GPRS emulator should report plan errors the same way the other simulators do.

Today the GPRS emulator's main function prints "ostrel-gprs: " followed by the parse message to stderr when the plan fails to parse, and then returns 2. The controller emulator does the same thing through its own local Fail helper. PrintSms builds a CReportFrame from FrameBytes only so it can pass that frame to ReportSmsText. The plan code is moving to a shared options class for parsing and failure, and to a frame writer that returns a plain Frame of bytes. ReportSmsText will then take a fixed-size span of bytes instead of a CReportFrame. So PrintSms can hand the FrameBytes result straight to ReportSmsText. That keeps one property: the SMS text still comes from the bytes as written, including any corruption the plan injects. I also need sim_options.h included here.

For the error path I call CSimOptions::Fail(parsed.text) and do not keep a local fprintf. I still need to confirm that it prefixes the program name and returns 2 as before, since scripts may check that exit code. A test should check two things. First, --print-sms output still has 128 uppercase hex digits per frame. Second, a bad option still exits with 2 and prints an ostrel-gprs-prefixed message.